The window tests for the job, like several other sources (the job set-up code, the music end-to-end test, the main window's constructor), don't follow the project's formatting style. Some lines run past the column limit, the wx headers and standard library headers are grouped and ordered differently from the rest of the code, and one-line lambdas are packed tighter than the style allows. Running the formatter rewrites these files, which adds noise to every unrelated change. The files should match the formatter's output exactly and behave the same as before.

The test file works as it is. Its problems are layout only. The `<chrono>` and `<filesystem>` includes sit in their own block above the wx headers, while the formatter wants the wx block first and the standard headers after it. Several calls to `batch::startJob` with `batch::theJobState()`, `*window_`, a `JobMode` and a path built from `music()` are written on one line that goes past the column limit. The `le32` lambda in `quietWav` also has its loop crammed onto one over-long line. The sibling files have the same kind of problem: the ternary in `writeBanner`, the `outputFolder` assignment in `setUpJob`, the `le32` reader and a long `EXPECT_NE` in the end-to-end test, and the `wxFrame`, `wxDirDialog`, `wxStaticText` and `wxButton` constructions in the main window.

I want to run the configured formatter over these files and keep exactly what it produces, without hand-tuning. The reason is that the formatter must return the same output when run again. If I adjust a line by hand, the next formatting run would likely rewrite it again, and the noise would come back. One result looks clumsy. In the expected log text of `FolderJobStartsOnTheRealWindow`, the concatenation `"SOURCE PATH: " + music() + "\n\n"` is split so that `music() + "\n\n"` ends up on its own continuation line. I could rewrite that expression so it wraps more neatly. But that changes the code and not only its layout, so I'll accept the formatter's result.

Nothing here may change behaviour. Wrapping a string concatenation across lines does not change the string. The log banner text in `writeBanner` stays byte-for-byte the same, including "MULTIPLE FILE (FOLDER) PROCESS\n\n" and "SINGLE FILE PROCESS\n\n". The test's expected banner must still match it exactly. The `wxFrame` and wx dialog constructors keep the same arguments in the same order. In the end-to-end test, the extra spaces inside the ffmpeg argument initialiser are only alignment, and the strings are unchanged. Moving the standard headers below the wx headers should be harmless, because each header is self-contained. Still, I should build to make sure no wx header depended, by accident, on `<chrono>` or `<filesystem>` being included first.

Other files probably have the same drift. The cleanest result is to format every source the project's configuration covers in one pass, so later changes start from a clean base. Files I don't touch here still need checking with the formatter.

No new test is needed, since nothing observable changes. What matters is that the whole existing suite still builds and passes: the job window tests (the folder banner, unticked boxes, the empty folder, timer ticks), the end-to-end music test, and the main window tests. A second formatting run over the touched files should report no further changes.